On displays that don't refresh at 60 Hz, such as 144 Hz or 50 Hz, feedback-heavy moments of the show run at the wrong speed. Effects scale their per-pass step by the screen's refresh rate, but the show was made at 60 passes a second. The pictures should evolve the same on every display while everything else stays smooth.

Today setMode copies screen->pacing().refreshRate() into Display::refreshRate. Effects that move a little every pass scale their step by 60 over that value, so on a 144 Hz screen a warp takes its turn from 144. The main loop is about to run the passes that carry one picture into the next on a 60 Hz grid of music time, whatever the display. That means the effects must see 0, which counts as 60. So I stop setting refreshRate from the pacer and rewrite its comment to say why it stays 0. Only the offline renderer may still set it, and that needs a look.

The loop still needs the display's timing to place each refresh on the music clock. I add untilPresent(), which is nextPresent(now) minus now, and refreshInterval(), the pacer's interval. Both return 0 without a screen, which covers headless runs. The existing test that expected 144, and 60 for a display that does not say its rate, becomes a test that refreshRate stays 0 while refreshInterval() equals 1e9/144.